After a forward calculation, switching to a different array type reuses the stored potentials to give the new apparent values. When the new array has wider datum spacings than the mesh used for those potentials was padded for, the values for the widest datums come out wrong, with no warning. In that case the new datum list should stay without values, and the usual advice to rerun Forward Modelling should appear. An array that fits within what was calculated should still get its values straight away.

Today `calappmod`, when `pot_values_present` is 1, regenerates the datum list with `calc_datum_points` and goes straight on to derive apparent values from the stored potentials, starting with the `ntau >= 1` message. Nothing compares the new list with the mesh those potentials were solved on. The solver mesh pads the model according to the widest datum span, so a switch from dipole-dipole to a wider array such as Wenner reads potentials at distances the mesh was never built to cover.

I plan to keep the datum-list generation where it is and close its block there. After it comes a test: if potentials are present but `forward::potentials_reach(s, s.potentials_span)` says they do not cover the new list, set `data_ready` to 0 and show the advice only when `show_message` is 1. Otherwise the existing path runs unchanged. The no-potentials branch already shows the same advice text, so I'll move that text into a small local helper and have both branches call it. Refusing the values seemed better than quietly padding or re-solving inside `calappmod`, because this function only relabels data, and the user already knows the "recalculate" advice.

This only works if `s.potentials_span` is recorded wherever potentials are made. The model-file path sets it from `widest_datum_span`, and the forward calculation probably needs to record its own span too, which I still need to check. The default of 0 means the mesh had no padding for any datum span. A test should calculate on dipole-dipole, switch to Wenner, and expect `data_ready` 0 and the "recalculate the potential" text. It should then recalculate, check accuracy, switch to a narrower array with messages off, and expect values at once.